Our test helpers have two near-identical routines that build a zlib stream at compression level 9. The general one always uses zlib's default memory level and strategy. The small-block one needs memory level 1 and the filtered strategy, so it carries its own copy of the whole deflate setup, feed and finish sequence. The two can drift apart, and a fix in one is easy to miss in the other. We want a single place that produces zlib streams, able to take a different memory level and strategy when a test needs them.

Today zlibStream takes the raw bytes and a window size and calls deflateInit2 with level 9, Z_DEFLATED, that window, memory level 8 and Z_DEFAULT_STRATEGY. It then sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and ends the stream. At its end, zlibSmallBlockStream repeats that sequence line for line on its generated rows. The only differences are memory level 1 and Z_FILTERED, which push zlib toward many small blocks.

I'll give zlibStream two trailing parameters for memory level and strategy, defaulting to 8 and Z_DEFAULT_STRATEGY. Every existing call keeps its current behaviour without being touched, and zlibSmallBlockStream shrinks to a single call passing 1 and Z_FILTERED. I prefer this over a second helper or a struct of options because those two are the only settings that vary; level 9 and the deflate method stay fixed. The function's comment should then mention level 9 and the defaults. The existing EXPECT_EQ checks on deflateInit2 and on Z_STREAM_END stay inside the shared body, so both callers keep failing loudly if zlib rejects the settings.

The rows that zlibSmallBlockStream fills are still passed to it by reference and are built before compression, so callers see the same data. The compressed output should be byte-identical to before, because the deflate calls and parameters are unchanged. The existing tests that use both helpers should keep passing unchanged, and that is the check that nothing shifted.